A sound in a movie can today only be built from raw samples, and the sound object does the ADPCM encoding itself and keeps the result in memory. Work on wav2swf, which is gaining `--rate` and `--stereo` and reads its input block by block, needs two more ways in. One is to hand over ADPCM bytes that were already encoded somewhere else. The other is to point at such bytes in a file and read them only when the movie is written. Either way, the movie must come out exactly as if the sound had been encoded in place. Data whose length does not fit the declared frame count must be caught, not written.

Right now HFSound has only the constructor that takes a sample pointer, a frame count and encoder settings, as in HFSound(1, 1, 1, 5000, samples.data(), 0, 5). It runs the ADPCM encoder itself. That is fine for short clips, but wav2swf now streams the WAV data chunk block by block, resamples, and may spill the encoded result to a temporary file. The caller then holds finished ADPCM bytes, in memory or on disk, and has no way to give them to the sound without decoding and encoding again.

I'm adding two constructors. Both take the rate code, the code-size field, a stereo flag and the sample count. One takes the encoded bytes as a moved vector. The other takes an FSWFFileRegion, the same region type with a shared open file, size and file size. From these fields the sound can rebuild its format code, so handedIn.Format().Code() must equal the locally encoded sound's code. It also takes the next character ID in the usual order. The region form reads its bytes only at write time. Leaning on the region type probably keeps file handling in one place, which beats a second, sound-only way of reading deferred bytes. The shared FSWFOpenFile also works with an unlinked temporary file. The test relies on that: it dups the descriptor of a tmpfile, marks the region unnamed, and closes the FILE.

Since nothing checks the bytes any more, the constructor has to check their length. ADPCM output has a fixed size for a given frame count, code width and channel count. For 4-bit mono and 10 frames, 2 + 22 + 9 × 4 bits round up to 8 bytes. Any other length stops with a message naming "ADPCM size of sampleCount frames". A zero sample count with a stray byte must also stop. Packet boundaries matter too: the test uses 5000 frames of 11025 Hz stereo, which fill two packets. That way the handed-over stream splits the same way a local encoding would.

The main test encodes the same samples three ways: locally, as a moved vector, and through a file region. It writes them into three frames and checks that every tag matches in code and body. The only difference allowed is the character ID, the first body byte of the second and third tags. Because the reference is the output of the existing encoding path, any drift in header fields, sample count or packet layout will show up. A separate death test covers the short buffer, the zero-frame case, and the exactly-sized buffer that must be accepted. It uses the threadsafe death-test style.

Besides the constructors themselves, the writer has to copy region bytes at output time. The wav2swf side still needs a look to confirm it builds the right format fields. The includes needed here are unistd.h for dup and the encoder header for FADPCMEncoder.